ArcTan2 returns 0 for a point on the negative x axis, as if y = 0 and x < 0 pointed the same way as the positive x axis, so an object due south ends up pointing north. The negative x axis should give the program's Pi, and the documented range should include Pi.

Today ArcTan2 handles x = 0 on its own and returns Sgn(y) times half the program's Pi, which gives 0 at the origin. Every other point goes through atan(y / x) - Sgn(y) * Pi * Fix(Sgn(x) - 0.5). For x < 0 the Fix term is -1, so the half-turn correction is weighted by Sgn(y). When y is 0, Sgn(y) is 0 and no correction happens, so (x < 0, 0) comes out as 0. The header comment calls this a deliberate surprise, but it sends a due-south heading north, so it is a bug and not a quirk.

I'd rather not change the general formula, for example by treating Sgn(y) at 0 as +1. That would alter nothing off the axis, but would also touch the x = 0 branch. A separate early return of the program's Pi for y == 0 and x < 0 is narrower and keeps the program's Pi rather than the true one. The range then becomes (-Pi, Pi], and the header has to say so. The quadrant test that expected 0 for the direction (-1, 0) should now expect Pi. The origin and the other axis cases keep their current values. I'll still look over callers that probably relied on the old 0.